The erase model can't keep the user's custom erase method across sessions. Whatever passes, pattern text and field type the user builds are lost when the app closes, and an edited method can't be rolled back to the saved one. The model also can't say whether erases saved for the connected disks are still waiting to be resumed. We want QML to be able to save the custom method, to discard edits back to the stored method, and to show a short "erase process(es)" / "N pending" note for a given mode. The stored method should be restored at startup.

Today EraseModel holds custom passes only in memory. addCustomPass and removeCustomPass append or drop an EraseCustomPass and emit three signals: customPassesChanged, patternCustomNameChanged and patternCustomDescriptionChanged. Nothing reads from or writes to the persistent database, and nothing looks at which disks are present. There is only the parent-only constructor, so the model can't be pointed at a test database or a fake device list.

I'll add a second constructor that takes a ZelPersistent and a StorageDevices. Both are held as pointers that are null by default. A private persistent() accessor falls back to ZelPersistent::instance(), and pendingTasks falls back to StorageDevices::instance(). This lets MainWindow keep using the plain constructor while tests inject a temporary database and a fake inventory. I prefer that to having tests touch the process singletons.

saveCustomPattern builds a CustomErase from the current passes (type and verify), the pattern text and the field type, then stores it. discardCustomPattern returns without changes when getCustomErase yields nothing, so the current passes survive a database that can't be read. Otherwise it deletes the old passes, rebuilds them from the stored method, maps any patternType that isn't Ascii to Hex, and sets the pattern. The three signals are now emitted in several places, so they move into emitCustomPassesChanged.

The pending count sums persistent().pendingTasks only over valid disk records. The messages are empty when the count is below 1. At startup MainWindow calls discardCustomPattern on its model before publishing it.

Tests should pin down several cases:
- the custom method round-trips through a fresh model;
- discard restores the stored method after edits;
- erases of an absent disk, or of another mode, are not counted;
- the singular and plural message texts are correct;
- with no database, discard keeps the current passes and the message methods return empty.